The build warns that the store path formatting may be truncated, both where the temporary name is built and where a fresh fallback name is built in replace_store. The room is already checked, but some compilers still doubt it. The build should compile without these truncation warnings, and how store files are named and replaced should not change.

In paths(), the store path comes from tmp_path. Then strlen(s.store) plus sizeof ".12345678" is checked against sizeof s.next, and only when that passes is s.next filled with "%s.tmp" by snprintf. In replace_store, when the next file already exists and cannot be unlinked or reopened, a random tag from rand_string(8) goes into fresh as "%s.%s". Both snprintf results are ignored. The compiler cannot tie the earlier length check to the later format, so it probably flags possible truncation. The lengths really are bounded already.

Using the return value is the least intrusive fix. In paths(), I fold the snprintf into the s.ok chain, so it runs only after the room check and its result counts toward ok. In replace_store, I join it to the tag check. This is instead of pragmas or casting the result to void, which some compilers do not accept for this warning. A result greater than zero always holds here, so runtime behaviour stays the same. A test only needs to confirm that the build is warning-free and that the fallback to a fresh name still works when next is stuck.